The encryption benchmark reports two figures per round: the worker's throughput and a raw EVP pass. When the worker falls short of the raw pass, nothing shows where the loss comes from. It could be reading the file and cutting it into pieces, or handing the pieces to another thread. The benchmark should also report a figure that separates these two costs, so a slow result can be traced to its cause.

Today each round runs worker_pass on the input and raw_pass on a key. It prints both in MB/s, with their ratio, and keeps the worker figure and the ratio. The raw pass encrypts a single chunk in a loop, so the gap between it and the worker includes everything: file reads, piece cutting, and the handoff between threads. I want a middle point. That means running encrypt_file on the calling thread with a ProgressClock and a callback that only adds up piece sizes and returns true, then timing it the way worker_pass is timed. If this single-threaded figure is close to the worker's, the handoff costs little. If it is close to the raw pass, the reading and cutting are cheap.

The pass also has to prove it did the whole job. Otherwise a short or failed run would show up as a high speed. So I check that an MD5 came back and that the counted bytes equal encrypted_size(kFileSize, kChunkSize). If either check fails, it prints to stderr and exits 1, as a hard failure.

The new figure only goes into the per-round line. I leave the ratio and the collected vectors as they are, so the summary still compares worker against raw. The pass runs in the same round, right after worker_pass, so all three figures see similar conditions.